Lookups and inserts in the red-black tree slow down sharply once the tree is large. Each step of a search lands on a node somewhere else in memory, so most steps miss the cache and, with ordinary small pages, the TLB as well. A node with an 8-byte entry is also bigger than it needs to be and can straddle two cache lines. I want searches and inserts on big trees to touch as little memory per level as possible, without changing tree behaviour, the invariant checker's messages, or how callers use the tree.

Today a node holds Left, Right, a separate Parent pointer, a TNodeColor enum and the entry. With an 8-byte entry on a typical 64-bit target that is probably 40 bytes after padding, so nodes carved back to back from a block cross cache-line boundaries and one search level can cost two lines. Blocks come from calloc, owned by a unique_ptr with a free deleter, so nothing controls their alignment or page size. FindNode and InsertNode load a child pointer only after the comparison decides the direction, so every miss is paid in full, one after another.

I attack all three. The colour needs only one bit, and since ncBlack is 0 and ncRed is 1 it fits into the low bit of the parent pointer, which is always free for aligned nodes. Packing them into one ParentColor word and marking the node alignas(32) makes an 8-byte-entry node exactly 32 bytes, so it sits inside one line. Access goes through Parent(), Color(), SetParent() and SetColor(), which means InsertFixup, RotateLeft, RotateRight and CheckInvariants all switch to the accessors. In the rotations I read x's parent once into a local before writing y's link, which also reads more clearly. A new node is created as its parent pointer OR ncRed in one store. The sentinel LEAF becomes {&LEAF, &LEAF, 0, TData{}}: zero means no parent and black, as before.

For the TLB, blocks of at least 2 MB are mapped directly with mmap, over-allocated by 2 MB, trimmed at head and tail so the kept part starts on a 2 MB boundary, and offered huge pages with madvise. The advice may be ignored; that only costs speed, so I don't check its result. Fresh anonymous mappings read as zero, which keeps the zero-filled block contract calloc gave. Smaller blocks use aligned_alloc plus memset; the size is blockSize times sizeof(TRBNode), already a multiple of 32 thanks to alignas, which aligned_alloc requires. Because two release paths now exist, the unique_ptr is replaced by a small TBlock holding the node pointer and mapped length, with bytes 0 meaning free and nonzero meaning munmap. It is move-constructible so the vector can grow, and move assignment is deleted. ForEach-style walks read .nodes instead of .get().

The loop-carried miss I hide by prefetching both children before the compare. Whichever direction wins, its node is already on its way. At the bottom the children are the sentinel, whose links point to itself, and a prefetch never faults anyway.

Side effects on the checker: the "a node has no valid colour" check goes, since one bit can't hold an invalid value. The sentinel check collapses to Left and Right pointing to the sentinel and ParentColor being 0. The other messages stay as they are. The header must drop <memory> and pull in <cstddef>/<cstdint>; this file needs <cstring>, <sys/mman.h> and <unistd.h> for memset, mmap and sysconf. The tests that set or read Color directly must move to Color() and SetColor().

Tests should keep pinning down that the root is black after the first insert, that a repeated insert returns the same node with Inserted() false, and that the checker reports a red root, out-of-order entries and a flipped leaf colour. I'd add a static assertion that the 8-byte-entry node is 32 bytes, and a test with a block size large enough to take the mmap path, checking that the nodes are aligned, start zeroed, and that inserts still pass CheckInvariants.